Patch names are wrapped in quotes in several places: the patch title, the patch list, and the "installed" and "removed" messages. Each place repeats its own conversion and quoting. I want every message to quote a patch name the same way, so the text stays consistent and a future change to the quoting only has to be made once.

Right now patch_title builds `the patch "…"` by converting the name with from_wtf8 and falling back to "?" when conversion fails. patch_list writes the same quote-convert-fallback expression inline. The installed and removed messages in the other message file each have their own copy too. Four copies can drift apart. Someone could change the fallback character or the quote style in one place and miss the others.

I'll add one function that returns a converted name wrapped in double quotes with the "?" fallback, and declare it in the header so the other message file can use it. patch_title and patch_list then use it and keep their separate wording for an empty name. In patch_list the empty branch can become a plain literal, because the other branch of the ternary is now a std::wstring. The installed_text and removed_text call sites switch over too. While I'm in removed_text, it reads the name from summary.removed.name, and I'll switch it to summary.patch, so I'll check that field. Tests should pin down the quoted output for a normal name, the "?" fallback for invalid WTF-8, and the unchanged empty-name wording.